When an install run fails or is cancelled, rollback should leave the machine as it was. Today the database stage renames an earlier server's folder out of the way, and that rename is not recorded. A rollback therefore leaves the folder under its new name instead of restoring it.

RunInstall changes into the package folder and opens the uninstall log. Every step it takes goes through FRecord so that the cleanUp lambda can undo a cancelled or failed run. The database stage is the exception: it renames an earlier server's folder, and it does that outside the run record, so neither Undo nor a later Recover from the journal knows about it. I keep the database code free of the record. It already offers database::BeforeServerFolderRename(), declared in database/UnitRemoveFIB.h, as a settable callback. In RunInstall I set it to call FRecord->FolderRenamed(from, to) before the rename happens.

The hook captures this, so it must not outlive the run. A small RAII struct clears it back to nullptr on every exit path, exceptions included. TRunRecord needs a Renamed kind with its own journal letter, Recover must read that letter back, and Undo must move the folder back only when the renamed folder exists and nothing has taken the original name since. A test should run a failed install that renames a folder and check that the folder returns under its first name. It should also check that the hook is null once RunInstall has returned.